When the port closes, the device is left in the raw mode and line settings the program put on it. If the port is a terminal, such as the user's own /dev/tty, that terminal stays without echo and line editing afterwards. Closing should give the device back the settings it had when it was opened. Speed and framing should go back only when that cannot garble characters still being sent.

Right now `SerialDevice::open` takes the fd, notes whether it is a pseudo-terminal, and starts watching. It never records the termios state it found. `close` flushes and drops exclusivity, and the device keeps whatever `configure` last wrote. My plan is to read the image at open with `TermiosSettings::read` and keep it in an optional member, so a failed read simply means nothing gets restored. In `close`, after the flushes, I read the current image and write back a merged one. I don't restore the found image blindly: if the UART is still shifting out the last characters, changing cflag or speed would garble them. So the merge sits in a pure `TermiosSettings::restoring(found, now, idle)`, which keeps `now`'s cflag and speeds unless the transmitter is idle. That makes it testable without hardware.

The trap is the existing `transmitterIdle`. It answers true when TIOCSERGETLSR fails, which is the case on USB adapters. That default is wrong for the restore. I'm splitting it into a private `transmitterEmpty` that returns nullopt when the driver cannot tell. `transmitterIdle` keeps its old meaning through `value_or(true)`, while the restore uses `value_or(false)`. A pty still answers true. The PortDevice contract comment and the simulated UART need the same behaviour. The test should pin that the idle case returns found wholesale. It should also pin that the sending case keeps now's cflag and speeds but found's iflag, oflag, lflag and cc.